Several test sources have project includes out of alphabetical order and lines longer than the column limit that the rest of the tree appears to follow. The include blocks and the long statements need to be brought into the consistent, formatter-clean style so that style checks stay quiet and later diffs stay small.

In this test file the include block lists "base/render_target.h" after the render headers, which breaks alphabetical order. The TestDevice constructor also calls Direct3DDevice8::Create with WindowedParams and the ternary D3DFMT_D24X8 / D3DFMT_UNKNOWN on one line that runs past the width the formatter probably enforces. Nothing about behaviour is wrong. The file is simply out of step with how the formatter would lay it out, and the neighbouring files have the same drift.

I'll move the base include to the top of the project group and break the call so &device wraps under the first argument. The EXPECT_EQ against D3D_OK and the render-state setup stay exactly as they are. Hand-tuning the layout differently would only be undone by the next formatter run, so I'll match its output. The other files get the same treatment: sorted includes, and long calls and table rows wrapped. No test needs to change, because the semantics are untouched. The useful check is that everything still builds and passes, since moving an include could expose a header that relied on being included after another one.